The cost distribution depends on two tables: its OPEX input table and its AOM cost hierarchy. A fresh database has no rows in either for the fixed maintenance and payroll accounts (switching and management maintenance, administrative and operating payroll) or for their interconnection twins. The run then finds nothing to distribute for these accounts, or starts from an empty table. These rows should exist from the start, like the other fixed tables. The interconnection twins should be marked as belonging only to the additional service, so their cost reaches that service and no other.

Today this function returns the list of fixed tables a database always carries. Each entry gives a table name, its columns and its rows, for example the traffic rows and ValoresBooleanos. Neither InfoOPEXDistr nor JerarquiaCostosAOMDistr is among them, so nothing guarantees the standing accounts are present. The service is about to refuse a run when an input table of the distribution is empty. Without seeded rows, a new project would hit that refusal, or the run would silently lack MANT_CX, MANT_GE, NOM_ADM, NOM_OPE and the _IX accounts.

I am adding both tables to the same fixed list rather than computing the rows in the distribution code. These accounts always exist, and the fixed-row mechanism is already how the project keeps standing rows in place. Code comes first in both column lists because it is what tells whether a row is present. The input table starts CostoconIX and CostosinIX at 0.0, and the real amounts are probably written later by the scenario's costing. I still need to check that the fixed-row writer only inserts missing rows and does not reset amounts on every start.

The hierarchy flags matter most. The four base accounts carry no exclusivity and are shared normally. MANT_CX and MANT_GE sit on components "02" and "04". The payroll accounts use "NA", so they spread over every line. Each _IX twin has ExclusivoServicioAdicional true and the other two flags false, so interconnection cost goes only to the additional service. The class and description columns are written out for each row as they appear, and the two tables have to agree on them. NOM_OPE_IX is listed under class "A" while NOM_OPE is "O"; that should get a second look before it is copied into both tables.

Tests should check that a freshly prepared database holds all eight codes in both tables, with the exclusivity flags as described. The new distribution test already covers the NOM_ADM and exclusive NOM_ADM_IX accounts reaching their lines. The sample network builds its own hierarchy from distribucion.csv, so I should confirm it still fits alongside these seeded accounts.